JSON string escaping slows down noticeably on text where special characters are dense, such as paths full of backslashes or text with many quotes or control bytes. The fast path scans eight bytes at a time, but each special character makes it stop and start over from the byte just after it. That re-reads overlapping words and throws away most of the scan. I want all the special bytes inside one eight-byte chunk handled from a single read, with output byte-for-byte identical to today's in every escaping mode.

In `JsonWriter::escapeInto`, the eight-byte loop loads a word, copies all eight bytes to `out` in one go, and builds `escapeMask`. If the mask is empty, it advances by eight. Otherwise it finds only the first marked byte, lets `escapeAt` write that escape, and sets `i` to whatever `escapeAt` returns. The next iteration then reloads an unaligned word starting just after that special. A word with k specials therefore costs k+1 loads, masks and copies, even though the first mask already marked every one of them.

Instead, I'll walk the mask I already have. I keep `from`, the first byte of the word not yet written. Before each escape I copy the word with its first `from` bytes shifted out, so the plain bytes land at `out` and later writes overwrite the extra ones. Then I advance by `at - from`, call `escapeAt`, and clear the handled bit. The shift has to respect byte order, and a count of 8 has to give zero rather than an undefined shift, so I need a small endian-aware helper. Clearing with `specials &= specials - 1` drops the lowest set bit, so I still need to confirm that on big-endian this is the same byte `firstMarkedByte` just returned. When `escapeAt` consumes more than one byte, the surrogate case, I stop processing the word and resume at its return value, which may lie past the word. Once the loop ends, any tail bytes left in the word still need to be written.

Every store is still an eight-byte memcpy, so the output buffer needs the same slack as before. I'll test specials at byte 0 and byte 7, several in a row, a word made entirely of specials, and a multi-byte sequence that straddles a word boundary. Each case should match the byte-at-a-time tail loop exactly, both with and without slash escaping.